The shared test helpers (the store-announcement recorder, the form slot constants and the store fixture) live in a Facet-specific testing namespace. Other Nelo test code should be able to reach them as general project test utilities. They should sit under a project-wide testing namespace that every suite refers to the same way.

Today the helper header declares Announcements, FORM_SLOT, STORED_AND_SENT and StoreTest inside Nelo::Facet::testing. Suites nested in Nelo::Facet find them by writing testing:: or Facet::testing::. I'm lifting the namespace to Nelo::testing, which breaks every Facet::testing:: reference. Inside a Facet namespace, testing:: would resolve against Nelo::Facet::testing first (if anything still declares it) or fall through oddly, and it can also collide with gtest's ::testing. So I spell it out as Nelo::testing::Announcements in this file's two tests, in the control-menu fixture member, and in the using-declarations of the form and value control suites.

In the header itself, leaving Facet means UiResources and ConnectMember no longer resolve unqualified, so I qualify them with Facet::. I'm not moving them or adding using-directives, so the header doesn't drag Facet names into the testing namespace. The tests' behaviour stays the same. Building every test target checks the rename, and any other testing:: users still need a look.